The configuration manual page vorn-config(5) is now checked against the compiler's key table only in its KEYS section. The page also has a UNITS AND RANGES section with one entry per key, and nothing keeps that table complete or correctly named. A key can be added to the compiler, renamed, or dropped, and the units table drifts without any test failing. The documentation test should hold UNITS AND RANGES to the same rule as KEYS: every compiler key present, correctly spelled, and nothing extra beyond the keys the driver reads itself. Separately, bash completion needs coverage for operands that take configurations, binary files or either.

Right now `documented_keys` takes the page text and walks its lines. It tracks the current `.SH` heading and skips every line unless the section is literally "KEYS", and it also skips `.PD` lines. Inside KEYS it counts `.RS`/`.RE` depth and collects the first word of each `.TP` tag at depth zero. The test `ConfigurationPageDocumentsEveryKeyOfTheCompiler` matches each collected key to the first row of `key_table_rows()` that the compiler's dispatch would pick. It then checks three things: the covered rows equal all rows, the unmatched entries are exactly the driver keys COMMENT, PABXName and RemotePassword, and nothing is misnamed.

The gap is that the section name is hard-coded. UNITS AND RANGES uses the same `.TP`-per-key layout, so the same extraction works for it unchanged. The smallest honest fix is to pass the wanted section name into `documented_keys` and run the whole check once per section. I could write a separate parser for the units table, but it would duplicate the `.TP` and `.RS` handling for no gain. I could also merge the keys of both sections into one set, but that would hide a key that appears in only one of them. Running the full check per section keeps the failures apart. I wrap each pass in a `SCOPED_TRACE` naming the section, so a failure says which table is out of date.

I read the page once and loop over the two section names. Inside the loop go the `ASSERT_FALSE(documented.empty())` and the complete matching logic, including the MapCallBack sub-key exception. That exception lets entries such as MapCallBackWaitAlert be read as sub-keys of the MapCallBack row rather than misnamings. The driver keys stay the expected unmatched set in both sections. This assumes the units table also lists COMMENT, PABXName and RemotePassword. If it does not, the unmatched check fails for that section, so I still need to look at the page to confirm. If the units table really has no row for them, the page needs those rows added, or the test needs a per-section expectation. The `.SH` heading is compared after `trimmed`, so the multi-word name "UNITS AND RANGES" matches as long as the page writes it without quotes. That also needs checking in the page source.

An `ASSERT_` inside the loop returns from the whole test, so an empty KEYS section would skip the UNITS AND RANGES pass. That is acceptable, since an empty section means the page is broken anyway. The `all_rows` set does not depend on the section, so building it inside the loop is harmless, just redundant. Every heading other than the wanted one still resets extraction, so entries under neighbouring sections cannot leak in.

Alongside this, the bash completion test gains rows for operands that want configurations, binary files or either. `vorn check examples/` should offer only the `.cfg`. `vorn info` and the operand after a configuration in `compile` should offer the `.bin` files. `vorn route` should offer both kinds of file at first and nothing after one is given. `route --service` should offer data, dtmf and voice. `calls --csv` should take any file, such as README.md. These rows probably track completion changes made elsewhere, which still need to exist for the expectations to hold.

The tests should therefore pin down three things: each of the two manual sections lists every compiler key under its exact name, only the driver keys fall outside the table, and completion offers exactly the file kinds each operand accepts.